The cut-out shortcut for threshold attempts rarely kicks in. It is skipped on the first attempt of every block size, not only on the very first attempt. It is also skipped whenever the dark tiles' bounding region covers more than half the image, even when that region leaves some full width or height untouched. On frames with no marker, each new block size therefore still thresholds and searches the whole image. I want the shortcut to apply to every attempt after the very first one, and to any region that spans neither the full width nor the full height. Results must stay the same as with the shortcut off.

Today `NoChainInCutOut` returns false early when `cutOutAttempts` is off or when `blockMeans` has no entry for this `halfBlock`. The second case means the first attempt of each block size always gets a full-image pass. The block mean is only made inside `Binarise`, when its `mean` is empty. After the tiles are scanned, the function also gives up when the cut-out spans the full width or the full height, or when its area is more than half the image. The header comment already describes the shortcut as applying to regions that are merely "small".

The first-attempt-per-block-size rule comes from where the mean is built, not from any real need. The reasoning for reading every pixel on the first attempt is that a marker is mostly found at once. That holds for the first attempt overall. Once it has failed, a new block size is no more likely to succeed on a full pass. So I will condition the early return on `blockMeans.empty()` instead of on this block size's entry. Where the entry is missing, I will make the mean right there. To share the box-filter call with `Binarise`, I will move it into a small helper, `BlockMean`, with the same replicated, isolated borders and normalised 8-bit output. That way both paths produce an identical mean. I will also reach the grey image through `Filtered()` rather than the `filtered` member, probably so it is certain to exist whatever order the calls come in. That still needs a look.

I will drop the half-area limit. The full-width and full-height test already excludes the cases where a cut-out saves nothing structurally. A region under either bound still lets the search skip rows or columns, so it is worth trying. The header comment on `cutOutAttempts` has to change to match: "an attempt after the first" whose dark tiles span neither the width nor the height.

There is one knock-on effect. When `NoChainInCutOut` has filled `blockMeans[halfBlock]`, a following `Binarise` for that block size sees a non-empty mean. It then takes its non-first path, which relies on the tiles' least differences from `Leasts(halfBlock)`. `NoChainInCutOut` calls `Leasts` itself, so those should exist. I still need to confirm that the non-first path in `Binarise` gives the same binary image as the first path would. Using `operator[]` inserts an empty entry before filling it. That is fine because it is filled straight away, but nothing else should treat a present key as a ready mean in between.

A test should run the same frames with `cutOutAttempts` on and off, over several block sizes and offsets, and compare the centres found. Frames with no marker and frames whose markers are found on a later block size matter most. The very first attempt must still search the whole image. A frame whose dark tiles cover most of the area, but not a full width or height, should now go through the cut-out path and still give the same outcome.